The customer alert feed is trusted as soon as it downloads. Whatever the server returns is parsed, its picture is fetched and written to the temp folder, and the alert is shown. The update feed, by contrast, is only read when the maker has signed it. The alert feed should meet the same bar. An unsigned or wrongly signed feed should be ignored, with its picture never requested, and the user should be told why. A copy that lacks the maker's key should say so once rather than at every start.

Today CheckCustomerAlerts unlinks the old feed file, fetches the feed with a 1 MiB cap into tempFolder, and reads it back with ReadWholeFile. It then parses the first notification and downloads the picture straight to tempFolder + kAlertPictureFile, setting pictureStored. RunStartupChecks takes the temp folder from GetTempFolder(). Nothing checks where the feed came from, so any answer on that URL drives what the alert dialog shows and what "View Alert" opens.

The update path already fetches a feed and its signature and verifies them against the maker's key in the program folder. I want the alert check to go through that same signed-feed fetch instead of writing a second verifier. So AlertCheckSettings needs a programFolder. The result needs a problem string and a noKey flag so a missing key can be told apart from a feed that is unsigned or signed wrongly. When the fetch is not Ok, I return before touching the notification, which means the picture URL is never contacted.

I also want the check to stop writing the picture itself. It returns the bytes in the result and calls them pictureFetched, since nothing is stored at that point. A storePicture callback on StartupCallbacks then writes them where the dialog will look. The worker receives programFolder and tempFolder from the frame rather than reading globals, which keeps tests in control of both. kAlertPictureMaxBytes moves into the header so the storing side can share it, and a kAlertPictureMaxSide of 4096 sits beside it for refusing oversized pictures before decoding. The frame needs an alertProblem callback. It probably should hold a problem that arrives during a running update check until that check has reported its own outcome, and it should remember in the profile which program folder it already warned about, so the no-key message appears once.

The tests should serve a signed feed and check that show is set, that the picture bytes are "PNG", and that problem is empty. Three refusals should be covered: no signature (a 404), a signature of a slightly different feed, and garbage. Each must leave show and pictureFetched false and linkUrl empty, give the "not signed by the maker" text with noKey false, and leave the forged picture with zero hits. A separate case should run without the key and expect noKey.